Opening or saving a label forces the whole settings file to disk each time its history changes. The remembered folder and file history should still reach disk once control returns to the event loop, as it does after every command, and again when the application ends.

Today `saveFileInHistory` updates the history list and then calls `settings.sync()`, so every open or save forces an immediate write. QSettings already schedules its own write when control returns to the event loop, and it writes any remaining changes when it is destroyed. That only helps if one QSettings object lives long enough for both to happen. I plan to drop the explicit sync and give the file code one shared instance, parented to `QCoreApplication::instance()`, so it goes away with the application object after its last write. I keep it behind a `QPointer` so that a new instance is made if the application object is torn down and rebuilt, as can happen in tests. The callers that now build a local QSettings still need a look so they use the shared one. Otherwise separate objects could fall out of step.

The existing test already checks the values through QSettings, and that check would pass even if nothing reached disk. So after `processEvents()` I also want it to read the raw INI file. It should confirm that the file name "remembered.qyld" and the "labels=" key of the remembered folder are actually stored there.